In the disc-against-image comparison, the call that reads each run of the image file packs the byte-count arithmetic into one overlong line that is hard to read. It should read clearly, with the comparison behaving exactly as it does now.

Inside CompareDiscWithImage, each pass of the loop works on a run of up to kRunBlocks sectors. `count` is clipped to what is left of `result.sectors`. The file buffer is zeroed, and then `image.ReadAt` gets the offset and the length `std::size_t{count} * kbp::kSectorSize` written inline in the same statement. That makes the line much longer than the code around it, and the length is hard to pick out among the arguments. A nearby report-line helper and a test helper have the same kind of crowded line, so this fits a general tidy-up.

I could break the ReadAt arguments across several lines. Giving the byte count its own name, `bytes`, reads better, because the call then says what it reads and not how the length is computed. The expression and its std::size_t type stay the same, so the last, shorter run still reads exactly `count` sectors. The `got` result and the per-sector comparison after it do not change. No new test is needed; the existing comparison tests should still pass as they are.